The number of channels in a DMX universe is written out in many places: a `MaxChannels` in both the Art-Net and sACN codecs, and bare 512 literals in the receiver, the on-disk store, the CUE data asset and the DMX subsystem. These copies could drift apart. I want one shared definition of the universe size that all of these code paths use.

Right now the Art-Net parser rejects a packet when its length field is below 1, above `FDMXArtNet::MaxChannels`, or longer than the datagram. `BuildDmx` clamps the channel count to that same constant. The sACN codec has its own `MaxChannels` with the same value of 512. Other places hard-code 512 directly: the receiver's Art-Net universe map, the store file's `ChannelsPerUniverse`, and the `DMXDataSize` fields in the CUE asset and the subsystem. None of this is wrong today. But everything assumes one universe size, and nothing ties the copies together.

I'll use a single `DMX_UNIVERSE_SIZE` from a common DMX protocol header. I'll drop both `MaxChannels` members rather than keep one as an alias, so stale references fail to compile. That means the fuzz harnesses, `CopyUniverse`, and `FDMXSACNUniverse` all need updating. The sACN check still allows one extra property value for the start code. The store's `RecordSize` follows automatically through `ChannelsPerUniverse`. The existing fuzz round-trip checks still pin the behaviour: parsed data is non-empty where applicable, its size is at most the universe size, and rebuilding then reparsing gives back the same packet.